Reading a setting from the settings file has no bounds today. If the settings path points at a device such as /dev/zero, a FIFO, or a huge file, a read never ends, hangs, or takes all the machine's memory. Every read also parses the whole file again. Reads should refuse such files at once with a clear "cannot be read" error and cost little when the file has not changed. A rewrite of the same size within the same second must still be seen. Writes should fail on those files, and should also fail when a section, key or value contains a line break.

Today `ReadIni` calls `ReadAll`, which opens an `ifstream` and pulls every byte into a string. Nothing checks what kind of file it is or how large it is. `Parse` then turns the bytes into a `std::vector<Line>`, one entry per line, and `Locate` scans that vector. If the file is a link to /dev/zero, the read never ends. If it is a FIFO with no writer, the open blocks. A large file costs its bytes plus a full `Line` for every blank line. All of this happens on every single `ReadIni`, and the window reads settings often.

For reading, I open the path with `O_NONBLOCK` so a FIFO cannot block the open. I `fstat` that same descriptor so the check applies to the file I actually read. Anything that is not `S_ISREG`, or whose size is over `kMaxSettingsFileBytes`, is refused with an `Error` numbered `kErrSettingsRefused`. Its message starts with the file name, then "cannot be read: it is …". The size check also has to hold while reading, because the file can grow after `fstat`. So the read loop grows the buffer past the stated size only up to the limit plus one byte, and refuses if it fills that. `EINTR` is retried, and any other read failure gives nullopt, as before.

To avoid parsing on every read, I keep the parsed file per path, keyed by an identity made of device, inode, size, mtime and ctime. Time stamps are coarse, though. A file rewritten with the same size within the same tick would look unchanged. So when mtime is within a couple of seconds of now, I read the bytes again and compare them before reusing the cached parse. The cached form is compact. Only section headers and key lines with "=" are stored, as 32-bit offsets into the file's bytes, plus a map from each lower-cased section name to its first section. The offsets probably fit because the file size is bounded, but I should confirm that the limit is below 4 GB. Blank lines and comments then cost nothing. Lookup still matches the old rule: only the first section of a name counts, and within it the first key of that name. The cache is small and is simply cleared once it holds eight files. A mutex guards it for the odd read from another thread.

The writer still needs line structure, but not a vector of lines. I turn `Parse` into `ForEachLine`, which calls back for each line. `Locate` becomes one streaming pass that also counts lines and records whether the last line has a line end. `Rewrite` makes a second pass that copies or replaces lines, and keeps the byte-order mark when the file starts with one. An empty value must still get an offset, which is right after the "=".

On the write side, `ReadAll` now goes through the bounded reader. `WriteIni` catches the `Error` and returns false rather than throwing. Separately, a CR or LF in the section, key or value would end the line early. The rest would then stand in the file as new lines, such as a new section or key, so I refuse the write before touching the file.

Tests should check several cases. A symlink to /dev/zero, a FIFO, and a file over the limit each throw with `kErrSettingsRefused` and the message prefix, and `WriteIni` on each returns false. A same-size rewrite is read correctly straight away. A file of four million newlines reads correctly three times in a row. Values and keys containing CRLF, LF or CR are refused, and the file's bytes are left untouched. A benchmark row comparing memory use and lookup time would be useful too.